The add-transponders command refuses to write OUT over IN, but nothing stops OUT from naming the SOURCE scan table, so that input can be overwritten. It should refuse that case too and say that OUT must not be IN or SOURCE. Otherwise a mistyped path can destroy an input the command only means to read.

In the bring-over command file there is a local samePath helper in an anonymous namespace. It compares canonical paths when both files exist and absolute paths otherwise, so a file not yet written still matches a path that names it. add-transponders has its own inline check that handles only IN against OUT and repeats the same idea in a slightly different form. The SOURCE argument is never compared with OUT, which is the gap. Rather than copy the helper a third time, I'll move samePath into the shared header beside reportFailure as an inline function. That header already gets included where commands need such things. Then add-transponders can call it for both IN and SOURCE.

Once the helper moves, the bring-over file no longer needs its own QFileInfo include. I should still check that it includes the shared header, so samePath resolves. The add-transponders file can drop QFileInfo too, since its only use was the old check. The message becomes "OUT must not be IN or SOURCE". The existing tests look for the prefix "OUT must not be IN", so they probably still match. A new test copies the scan fixture and passes that copy as both SOURCE and OUT. It should expect exit code 2 and the new text, and confirm the copy's hash is unchanged.